Several test files each carry their own copy of a small helper that builds a PoiTable from a list of rows of cell strings. The copies have drifted apart: some set each row's number and some do not, and one caps the field index while the others do not. This is duplicated code, and a fixture that means slightly different things in different suites makes the tests harder to trust. The tests for CSV, GPX/OV2 writing and print listings should build their tables with the same shared helper as the other suites, and every current expectation should still hold.

In this test file an anonymous-namespace function, Rows, takes a QList<QStringList>. It sets the table's row count to one more than the number of rows. For each row r starting at 1 it calls setNumber(r, r), then writes each cell at field f + 1. The CSV tests, the failing-device writer test and the Listing helper for ListingOperations all go through it. The marker-pages suite, the OV2 suite and the sort suite have their own versions. The OV2 one matches this one. The marker-pages one never calls setNumber. The sort suite's TableOf also numbers rows, but it stops at kFieldCount.

The duplication is the problem, and the drift makes it worse. A test fixture should build the same table in every suite. When it doesn't, a test can pass or fail because of which copy it happens to use, not because of the code under test. I want one helper in a shared testing header that all these suites include. I'm using a free function in an orvalis::testing namespace, pulled in with a using-declaration, so each call site reads as plainly as before. Each suite already has `using namespace orvalis`, so that fits. The other choice would be to keep the local copies and just make them match. That still leaves four places to keep in sync, so it fixes nothing for long.

The shared TableOfRows needs a look before I rely on it, so its behaviour has to be settled first. This file needs rows numbered, because CSV, OV2 and GPX output and the listing may depend on the row number. The safe choice is to number rows as this copy and the OV2 copy do. It also has to tolerate marker-pages tables, which were never numbered before. Probably nothing there reads the number, but I should check SelectionCentreAndZoom and the page code before assuming so. For the sort suite, capping at kFieldCount only matters if a row has more cells than there are fields. None of the rows in this file come close: the longest has six cells. So either bound gives the same tables here. The helper should keep the rule that row r sits at index r and cells start at field 1.

Apart from the helper itself, each suite needs the include and the using-declaration, and every call to Rows or TableOf changes to the new name. Nothing else in the test bodies changes. Tests that build their own tables, such as CsvFileBytes(PoiTable()) and the OV2 empty-table test, stay as they are. Since the include goes through "support/tables.h", the test build may need that directory on its include path. I should check how the test target is set up.

No new assertion is needed. The existing byte-for-byte expectations already fix the contract: the CSV line with a semicolon turned into spaces, the Windows-1252 versus UTF-8 with BOM choice, the OV2 header bytes, the failing devices at 10, 30 and 5 bytes, and the listing rule positions. If the shared helper built tables differently, these would catch it. The change is correct if every suite passes unchanged.